When the display shrinks under the settings window, it is cut to fit the screen between the menu bar and the Dock. That is right. But it stays cut after the display grows again, whether the window stayed open or was closed and reopened. The window should get its own 660 × 660 content size back once the screen allows it, and still sit fully on its screen. A smaller screen should only affect the window while that screen lasts.

Today a titled window's frame goes through `WindowServer::constrained`, which keeps it on the visible frame of its screen. On a 1280 × 720 display the settings window drops from 688 to 632 points tall. That cut frame then becomes the window's frame. Nothing remembers the size the window was asked for, so a later grow or show starts from 632 and nothing restores 688. Constraining can only shrink or move a frame, never enlarge it. So the fix can't live in the constraint alone. The window has to keep the size it wants and ask for it again. It should do that when the screens change while it shows, probably through `addScreensObserver`, which also needs a matching removal when it goes away. It should also do that each time it is shown, and let the constraint cut it again if the screen is still small.

Edge cases matter here. The display can shrink and then grow while the window is closed, and then the window opens again. That must give the full size, not the last cut one. After growing back, the window must still lie wholly inside its screen's visible frame, not half off it.

The test should drive the display through `HostState` followed by `setNeedsDisplay`, as the app's watcher does. It should check 688, then 632 after shrinking, then 688 after growing while shown. It should then check 688 again after a close, grow and reopen, with the frame contained in its visible frame both times.